In the outside-database import window, the table list shows each table as schema and name joined with a point. Two tables such as "a"."b.c" and "a.b"."c" therefore both appear as a.b.c and cannot be told apart. Choosing one can hand the wrong table, or no table, to the mapping window. The list should keep the two apart wherever the plain form would mislead. The mapping window should then read the columns and rows of exactly the table the user picked.

Today each item in the table list carries only its shown text. Whatever reads the choice later has to work back from "a.b.c" to a schema and a name, and that is ambiguous once a schema or table name itself contains a point. The SMS screen's table list is moving to items that carry the table's key as item data, with the shown names coming from OutsideDb::shownNames so that look-alikes display in quoted form. The import window (frmVeriAl) should behave the same way. It should probably use the same helpers rather than parse the shown text, because no parse of "a.b.c" can be right.

I add a test, tablesThatShowAlikeHandOverTheirOwn, that runs against Postgres with the awkward tables added through OutsideSources::addAwkwardTables. It checks each of the two keys, "a"."b.c" and "a.b"."c", in turn. After connecting on tab 2, the list must contain the quoted key and must not contain the bare "a.b.c". I select the item by findData on the key, not by text, so the test pins the hand-over to the stored key. A mapping runner then captures what the VeriAl2 form's source reports: the columns must be gsm and Ad. The first field value for column 0 at row 1 must be that table's own number, 5553330001 for one table and 5554440002 for the other. No prompt may be shown along the way.

I still need to check how frmVeriAl fills Combo1 and how next() builds the source for VeriAl2. Both probably need to switch from the current text to the item data and look the table up by its schema and name.